When a database call is refused, the error object we get only holds each entry's status, native number and text. Server entries all look like a generic server error, so callers cannot reliably tell a lock conflict from a duplicate key without matching raw Firebird numbers or text. Callers need to ask an engine error whether it reports a lock conflict or a key violation, and for a lock conflict, which transaction holds the row, so they can retry or report the conflict sensibly.

Right now EDBEngineError's constructor copies each engine entry into a TDBError with its status, native code and cleaned-up text, and nothing else. The engine side is about to classify a plain server refusal's entries by native code, so an entry's status will say LockConflict or KeyViolation in place of ServerError. It will also carry the concurrent transaction number read from the message text. This file has to keep both. TDBError gets an otherTransaction value, defaulting to 0 in the header so existing callers still compile. The constructor passes entry.otherTransaction through when it fills m_errors.

For the question itself I add HasEntry(kind), which scans the entries with std::any_of. It starts after entry 0, because entry 0 is the engine's own status with native code 0 and not one of the server's entries, so it must not answer the question. Starting at begin() + 1 assumes m_errors always has its first entry. The header says entry 0 is always the engine status, but I still want to confirm that the constructor guarantees it. Tests should check four things. An entry with isc_concurrent_transaction makes HasEntry(LockConflict) true, and OtherTransaction returns the number from the text. A unique-key refusal makes HasEntry(KeyViolation) true. A plain error makes both false. A matching status on entry 0 alone does not count.